The drive workbench can overlay a second drive, but the overlay lines up only by start or by a shared marker note. There is no way to line drives up by a full-throttle pull, and no way to nudge the compared drive by hand when the automatic alignment is slightly off. The drive view also has no place to analyse a recording. It cannot put derived quantities on the plot, filter the records by a condition, or export the filtered records or a per-cell table to CSV. Add these so comparisons and tuning analysis can be done in the workbench.

Today the drive tab keeps a comparison drive with its own markers and a single comparisonOffset_. The offset is set only through the align_ combo box. Its entries are "По началу" and one "По метке «...»" per note that both drives' markers share. The right side of the main splitter is just the XyView. Exports cover the picture and the visible range as CSV, and nothing else. So users cannot correct an alignment, and they have nowhere to hold analysis settings.

For alignment I add "По разгону N" entries for full-throttle pulls that both drives have. Each entry stores its pull number under a dedicated item role, and the pull matching probably belongs in a separate comparison helper. For manual adjustment I add a public SetComparisonOffset(double ms), called from two places. One is a QDoubleSpinBox, shown in seconds, disabled until a comparison exists. The other is a Shift-drag on the plot. The spin box only calls back when its value differs from the stored offset by half a millisecond or more. Without that check, the spin box and the plot would keep updating each other in a loop, and rounding to one decimal would chip away at the offset. Picking an alignment entry afterwards should probably also update the spin box.

For analysis I add an AnalysisPanel. Rather than widening the layout, it shares the side with the XY view as tabs in a QTabWidget, so the plot keeps its width. The tab holds the computed traces in a std::vector<ComputedTrace> traces_, using the ComputedLane header. PlotPicture gains pointers to the computed traces and to the stretches the filter passes, so the plot and the exported picture draw the same thing. Two new exports, SaveTableCsv and SaveCellsCsv, are reached from the window's File menu. The command line gains name=expression lanes and --where shading.

Tests should pin several things down. Editing the offset box moves the comparison. A pull entry appears only when both drives have that pull. The readout still fits its columns with a second drive compared. The two CSV exports report errors for paths they cannot write.